The file spells the prefix that marks a setting's environment name, "REGISTRY_", twice, as two separate constants. One is used when the process picks settings out of its environment, and the other sits with the config-file limits. Nothing ties them together, so renaming the prefix in one place would quietly make environment lookups and config handling disagree about which names count as settings. There should be one definition of the prefix, used everywhere the file needs it, documented once.

Right now PROCESS_SETTING_PREFIX, declared near s_process_settings, is what process_settings_pick uses to choose which environ entries go into the table. process_env uses it too, to decide whether a name is looked up in that table or the whole environment is searched. Further down, next to CONFIG_MAX_BYTES and CONFIG_MAX_KEYS, SETTING_PREFIX holds the same "REGISTRY_" text for the config code. These are two copies of one fact, and if they ever differ, a setting could be found one way and missed the other.

I'll keep the single constant under the more general name, SETTING_PREFIX, because the prefix describes settings as a whole, not just the picked-out table. It has to move up to where PROCESS_SETTING_PREFIX is now, since process_settings_pick and process_env come before the config section and a constexpr must be declared before use. I'll give it a short comment saying every setting's environment name starts with it. Then I'll delete the later declaration, since leaving both would be a redefinition in the same scope. Keeping PROCESS_SETTING_PREFIX as an alias of the other would also work, but it keeps two names for one thing, which is less clear.

The uses of SETTING_PREFIX further down in the file should bind to the moved constant unchanged, and the process_env condition now fits on one line. Behaviour shouldn't change. A test should still find a REGISTRY_ variable through process_env, both when it is in the table and after the table fills past PROCESS_SETTINGS_MAX. It should also check that config keys are still matched against the same prefix.